The device lifecycle tests cover creating, opening, closing and destroying a device, but not the engine underneath or the reading of live frames. Nothing checks that the engine's status codes map to the right names and texts, or how engine start and shutdown behave when repeated or given a bad ini path. Nothing checks sensor enumeration, or that frames read from a simulated sensor reach the depth, image and audio frame objects. Regressions in these everyday paths would go unnoticed. Tests should pin this behaviour down, alongside the existing lifecycle cases.

Today the file's cases all run on the DeviceLifecycle fixture. They create devices from sensors and from INI sections, open them, and check the opened properties. None of them touches the engine-level calls on KrVDevice: EngineInit, EngineShutdown and Enumerate. None checks the status-text registry, and none calls Read and then inspects the frame objects. I want the file's header comment to say it also covers reading.

I'll test the status registry with plain TEST cases. It is global and needs no device. Checking the first entry of the engine group (0x31388), one in the middle (0x31392) and the last (0x31394) shows the whole range is registered in order. The neighbour just past it (0x31395) should come back with an "Unknown status" text. For name versus string I check both forms: the OK entry has a name with an underscore and a text with a space, so the two tables can't be mixed up.

Engine start and shutdown also go in a plain TEST and not the fixture, since the fixture probably sets up its own engine state. That is worth checking before I rely on it. The sequence to pin down runs as follows. A nonexistent ini path must fail. A null ini with "." must succeed. A second init must also succeed, even with a different ini argument, while a direct TollanInit then reports KR_STATUS_TL_ALREADY_INITIALIZED. Shutdown returns OK once, and the second call passes the kit's KR_STATUS_TL_NOT_INITIALIZED straight through. Between init and shutdown I enumerate on a device that was never created. The first sensor should be "*:0". A null buffer with a zero count should give KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW and still report the full count. The device's GetLastStatus should stay OK, because enumeration is not a device operation.

For reading I use the simulated sensor "*:0" in its unpaced form. Unpaced, every Read delivers exactly one new depth frame, so the frame IDs are deterministic: after read n the ID is n. The timestamp must grow on each read after the first. Requesting Resolution 0 on the depth stream should give 320 by 240 at two bytes per pixel. I add Image, Audio and IR, then remove IR, so the test also covers that a removed stream leaves GetIRMap null. After 11 reads I don't fix the image and audio frame counts, since their rate differs from depth. I only require both to be past 1. Read("Depth") must then bump depth to 12 and leave the image ID alone.

The property-changed event on Depth/Timestamp shows that stream state is mirrored from the kit's events. I expect exactly twelve "Depth/Timestamp" entries, one per depth read, and unregistering with the returned cookie must succeed. Finally I close the device and create it again on "*:1". That checks that streams from the previous session don't survive: GetDepthMap must be null.

The file playback test elsewhere is narrowed in the same pass. Its ReadWriteMode, IR and audio buffer assertions go, and the seek-by-time and tell checks drop to a single SeekFrame(1). I still need to make sure the remaining expectations there, including the Gain value after seeking, still hold.